The status line sometimes fails a long program name. The LINE terminal shows such a name in bold beside "Last To PLC:", for example QZWHT20_0001_100240_CALACATTA_GOLD_WORKTOP_3050X650_SINK_LEFT_AB. At some widths the line can probably come up empty, or show more than fits. At every width from that of "…" up to the name's full width, the line should show part of the name, never nothing and never beyond its room, in bold or plain type and at 8, 9 or 10 pt. Messages should also keep each count together with what it counts, and keep the step before the colon whole or drop it.

KR_StatusLine takes its text through func_SetText and reports what it actually shows through func_ShownText. The existing test, messageKeepsItsStart, checks program messages with KR_StatusLineCheck::startProblem. It asks that a message's step and counts come first, that whole words show from the start with "…" after them, and that a path gives way to "…" before any word goes. Its comment doesn't yet say that a count must appear with its noun ("6 CSV file(s)", "1 of 3 part(s)") or not at all, or that the step before the colon shows whole or not at all. The office window's new "Create CSV:" case relies on exactly that, so I'm writing those rules into the comment.

The program name is the harder case. It has no spaces, so the whole thing is one "word". Eliding that only breaks at words probably leaves nothing between the width of "…" and the full name. Measuring with a font other than the line's own bold font would misjudge what fits. Whatever the elision does for messages, a single long token has to be cut by characters and measured with the widget's own metrics.

The new test, nameShowsAtEveryWidth, pins this down. It sets the point size and boldness on the line's font and sets the name. It then walks every pixel of room from the advance of QChar(0x2026) up to the name's full advance. At each step it resizes the widget to that room plus the frame and margins, taken as width() minus contentsRect().width(). It checks that contentsRect() really has that width, so the loop tests what it claims. It then requires the shown text to be non-empty and its horizontalAdvance in line.fontMetrics() to be no wider than the room. At the full width the shown text must equal the name exactly. The rows are bold at 8, 9 and 10 pt and plain at 9 pt, since bold widens the glyphs and shifts where cuts land.